Runs that produce replicates (bootstraps, simulations, permutation tests, rarefactions) only report summary numbers. Users want to see a histogram of each reported quantity's replicates in figure 6. In the window this is a View menu toggle. Batch scripts need a "replicates on" / "replicates off" line so that headless runs can produce the same figures.

The batch runner parses each script line into an Instruction. The Instruction's variant covers set, answer, call, action, seed, view and figure lines. Some of these the runner handles itself, without calling an action: a FigureRequest, for example, just calls session.setNextFigure and continues. The Figures object will hold a flag that every replicate-producing action checks through ActionContext::showReplicates. Nothing in a script can set that flag yet. Because it defaults off, a batch run could never draw the replicates figure.

I'll add ReplicatesRequest to the variant. The parser dispatches on kReplicatesLine to parseReplicatesLine. The runner applies the request directly, through ui.figures().showReplicates. This mirrors the figure line: the flag is UI state, not an analysis action, so routing it through a CallLine would be wrong. The parser accepts exactly "on" or "off" and throws otherwise, so a typo fails loudly. The setting persists for every later run until another line changes it. Tests should cover: the line round-trips through format and parse; bad arguments throw; a script that turns it on before a bootstrap draws panels in figure 6; a script without the line leaves figure 6 untouched.